A code style check flags string concatenations that begin with a one-character string literal, such as "<" followed by a std::string, in the management daemon test helpers. The tree should pass that check cleanly so real findings are not buried in noise. The XML request bodies the tests build must come out exactly the same.

In this test file, ConfigurationWith builds the parameter and section XML elements by looping over field names. For each name it writes "<" + std::string(name) + ">", then the value, then the closing tag. The NoRequestGrowsTheLogByMoreThanTwoKiB test builds its sendTestEmail bodies the same way. The opening "<" is a one-character string literal as the first operand, which is what the check complains about. I will make it the character '<'. Since std::string(name) is the right-hand operand, the char-plus-std::string operator applies and the resulting string is unchanged.

The one trap is keeping the explicit std::string(name) wrapper. Without it, '<' + name with a const char* would be pointer arithmetic and would still compile. The later ">" and "</" pieces are appended to an existing std::string, so they can stay as literals. Sibling files have the same pattern in a few spots (a 'k' key prefix, a '/' path prefix, a quoted config key name) and are being cleaned up together. Other spots probably need a look as well. No new test is needed. The existing tests passing unchanged is the proof that the generated bodies are byte-identical.